The Home map test file is inconsistently formatted compared with the project's usual style. There is a stray blank line before the closing brace of the HomeMapTest fixture, and the permission cases in the parameterized suite are wrapped unevenly, with some entries broken mid-argument. Bring the file in line with the formatter's output so it reads cleanly and later formatting checks produce no noise. Test behaviour should not change.

This is a formatting-only pass. HomeMapTest ends with startUpdatingCalls() followed by an empty line before the closing brace. A formatter drops that line. In the HomePermissionTest instantiation, the four PermissionCase values are aligned after the opening parenthesis of ::testing::Values. At that indentation, the "restricted" and "when_in_use" entries run past the column limit, so their last boolean wraps onto its own line. Breaking right after "Values(" and indenting the arguments gives each PermissionCase enough room to sit on one line. That makes the status mapping table easy to scan: denied and restricted map to DENIED and do not track, while when_in_use and always map to GRANTED and do track.

The same style sweep probably touches other test and source files, such as brace placement and long-call wrapping elsewhere. Those files still need a separate look rather than assumptions. Here, no values, names, or test logic change. The CaseName() generator and the suite name Statuses stay exactly as they are. The check is simply that the suite still builds and produces the same four parameterized cases with the same names and expectations.